The editor's test files each carry their own private copies of the same setup and input helpers: building entity lines, reading table rows, making a line operation, configuring this PC and opening an editor window, mapping paper points to pixels, and sending mouse clicks. The copies have drifted apart in signatures and in how they clean up when a window fails to open. I want a single shared set of these helpers that every editor test uses, so a fix or extension lands once and the tests read the same way. Test behaviour must not change.

Right now the selection tests and the command tests each define, in an anonymous namespace, near-identical helpers: entityLine, rows, lineOp, an Editor struct that sets Globals and Config (PcUserNo 7, editor 700 by 500) and opens a TForm13, pixelOf, mouse, click and clickAt. Both also build the 256-entry plain layer table by hand in a loop. Every new editor test file would copy this block again, and the copies already disagree in small ways that make moving tests between files error-prone.

The drift is concrete. In the selection tests entityLine takes one number and uses it for both the entity and the line, while the command copy takes separate entity and line numbers. The selection rows accepts an optional where clause, the command one does not. The command lineOp takes a layer, the selection one does not. The selection mouse passes keyboard modifiers, the command one hard-codes none. The selection openEditor deletes the window when exposure or loading fails; the command Editor::another returns nullptr in those cases without deleting the window it just created. Editor itself differs too: one prepare takes a drawing number and open calls prepare, the other keeps them separate.

I'll move all of this into one shared test header that both files include, taking the superset of each helper so no caller loses anything: entityLine with separate entity and line numbers plus an optional state, rows with the optional where, lineOp with an optional layer, mouse and click with modifiers and button, and the failure path that deletes the half-opened window. I'll also add plainLayers() for the layer loop and a rightClickAt that takes a paper point and a pixel nudge, since the selection test currently spells a right click as click(e, pixelOf(...) + QPoint(1, 1), Qt::NoModifier, Qt::RightButton). The shared header can carry the common Qt and project includes, so each test file keeps only what it alone needs, such as app/messages.h, edithistory.h and selection.h here, or commands.h and snap.h on the other side. I prefer a header over a separate compiled support source because these are small and only used by tests, though the build files still need a look to make sure the header is found.

Helpers only one file uses stay local. storeRaw, the drag helper, selected and counts belong to the selection tests; counts simply moves below the Ns alias inside the same anonymous namespace. same and the points helpers stay in the command tests.

The call sites need adjusting where signatures merge. Every entityLine call in pickFrameAndHistoryRules now passes the entity and line number twice, so entity n keeps line n exactly as before. The Editor usage in both files must keep working with one struct; whether existing selection tests call prepare then open, or open alone, still needs a look so that the unified open does not run the settings and table creation twice in a way that matters. Since prepare resets Globals and re-ensures tables, repeating it is probably harmless, but I'll check.

No new test logic is needed; the point is that every existing selection and command test still passes unchanged in outcome. The ones worth watching are pickFrameAndHistoryRules with the rebuilt layers and renumbered lines, snapRules with plainLayers and its scale overrides, and otherBuildsErasedRows, where rightClickAt must land on the same pixel as before, one pixel right and one down, so the given-point counts and PickX match.